Loading a script trusts whatever path is picked. A FIFO hangs the open, a device such as /dev/zero is read without end, a huge file is read whole, and variables can grow every order enormously. Such scripts should be refused with a clear message, and nothing should be sent.

Today ReadScriptFile calls fopen and freads until end of file, so a FIFO blocks in the open and a device never ends. ParseScript puts the X, Y and Z variables into A lines with no bound, so about a thousand short lines can each grow by a large variable. I will stat the path before opening it and open only regular files, non-blocking, then check the type again with fstat. A directory still reports EISDIR so the existing "Is a directory" message stays. Reading stops past the size limit, which I declare in the header next to kMaxScriptSteps so tests can use it.

In the parser, every order is held to the manual sends' limit and the error names its line. For A lines I check after each substitution so the text never grows far. For B lines I check the decoded byte count. Tests should cover a FIFO, /dev/zero, a file over 1 MiB and an amplifying script, each showing its one message, sending nothing and writing nothing to the console.